The Debian package of Zandolet has no manual page. Nothing checks the package against Debian's own rules either, so problems that lintian would report as errors can go unnoticed. The package should install a man page for the zandolet command and pass lintian with no errors. This matters for anyone installing or redistributing it on Debian systems.

The package test lists the files the .deb must install: the binary, the hicolor icons at several sizes, and the HTML help pages. It also checks that the installed program answers --version with "Zandolet 1.5". There is no entry for a manual page, and no test runs lintian on the built package (m_deb). I am adding share/man/man1/zandolet.1.gz to the expected files, so the packaging step must produce and compress that page. A man page is probably generated from --help or --version output. That is likely why the start-up tests now require both to answer on standard output alone, even with no display at all. That packaging work still needs a look in the build files.

The new test runs lintian on m_deb and prints lintian's output whenever it fails. It requires exit code 0 and no line starting with "E: ". I match that prefix with a multiline QRegularExpression, so an error is caught on any line of the output. Checking the exit code alone is probably not enough, because lintian may exit 0 for some error conditions depending on its fail-on setting. Warnings still pass.